When a page is very large, showing a newly generated page in the code pane stalls the window, because splitting it into lines and finding what changed takes longer than a frame. The pane should be able to prepare a large page on another thread, reading the builder's page safely while new runs go on, so typing stays responsive.

Right now PageBuilder keeps the shown page as a plain std::string, page_. When a run succeeds, take_page swaps it with the run's buffer, so the old page's memory becomes the next run's buffer. Views only get a const reference, through page() or last_page(). That works as long as the view reads the page on the spot. It breaks once the code pane wants to read a big page on a worker thread: the next successful run would swap the string out from under it.

So I'm making page_ a shared_ptr<std::string> and adding shared_page(), which hands out a shared_ptr<const std::string>. A view can then keep the exact page it was given. In take_page the fresh text moves into a new shared string. The old page's memory goes back to the run only when use_count is 1. If a view still holds it, the run gets an empty string, and that view's copy stays intact. I'm choosing this over a plain copy because a copy would double the memory for every large page.

The last_page() and page() accessors now dereference the pointer. start_run's size hint reads page_->size(). MainWindow passes shared_page() to show_page.

Tests should pin down three things:
- a held page survives a later run unchanged;
- the buffer is reused when nobody else holds the page;
- the page starts out empty but non-null before any run.